The real-media tests that play sounds through the sink and record them are flaky on a loaded machine. When the decoder is slow to start, the fixed recording window can end before any sound is heard, so "plays and is heard" and the screen-channel volume ratio fail, even though playback works. For the same reason, the "short sound replaces long sound" check can measure the short sound's tail as leftover noise. These tests should tolerate a slow start without losing what they check, so that CI failures point to real regressions.

Right now `Enregistre` starts the recorder and waits until the WAV file holds a header plus some audio. It then runs the action, waits a fixed number of milliseconds and stops the recorder with SIGINT. `joueEntendPuisArrete` gives that window 1500 ms and checks `niveau > 0.05`. The screen-channel test gives it 1400 ms and compares the level with the effect level, expecting a ratio between 0.85 and 0.95. If the machine is busy and the media backend takes a while to bring up a decoder, the sound can start near the end of the window or after it. Then the recorded level is low or zero and the assertion fails for reasons unrelated to the code under test.

I don't want to simply lengthen every window, because that slows the whole suite on healthy machines. I'll add an optional threshold to `Enregistre`, defaulting to -1 so existing callers behave exactly as before. When it is set, after the usual wait I poll `Analyse(wav)` every 200 ms until the level rises above the threshold or 8 s pass. That cap keeps a real failure from hanging the test. It reuses the existing analysis routine rather than inventing a second measure.

Once the sound is first heard, I keep recording for another 300 ms. That gives the file some audio past the detection point, so the ratio test measures a real stretch of the effect and not just its first samples.

One thing to check is that `Analyse` can safely read the WAV while the recorder is still writing it, with a header that may not be finalized yet. The polling relies on that. I need to confirm it doesn't error or misread. For the ratio test, the peak or average level must not depend much on how long the recording is. A slow start then still gives a comparable measure. Both callers pass 0.05, the same threshold `joueEntendPuisArrete` already asserts, so the loop stops exactly when that assertion would pass.

The replacement test needs a different fix. There the wanted outcome is silence, so waiting for sound makes no sense. The long sound starts, the short one replaces it after 500 ms, and the test waits before recording. A slow start of the short clip can push its 0.4 s of audio into the silence measurement. I'll raise that wait from 1200 ms to 2500 ms and update the comment to say why. The long sound would still be playing well beyond that, so the test still tells replacement apart from overlap. The test keeps checking that the recording lasts over 0.5 s and that the level is non-negative and below 0.002.